The nine-grid page builds its blank drawing surface by hand. It creates its own group box and its own chart image and positions the image inside the box with fixed numbers. The chart pages, such as the matrix and wheel pages, are moving to a shared chart pane, so the grid page is the odd one out. It should use the same shared pane as the others, so that figure drawing behaves the same way everywhere. Callers that ask the page for its drawing image must keep working.

Right now buildGrid makes rzgrpbx9_ with makeGroup at (0, 184, 393, 225). It then creates a ChartImage named "img8" with no label set, sets its geometry to (1, 14, 391, 210) inside that box and lowers it so the nine QLineEdit cells sit on top. image() returns img8_ directly. The other chart pages are switching to a ChartPane that owns the box and the image. So I'll build a ChartPane here with boxName "rzgrpbx9" and imageName "img8", place its box at the same rect, and parent the cells to chartPane_->box(). Keeping the object names matters, because anything that looks these widgets up by name should still find them.

The header drops rzgrpbx9_ and img8_ and holds a ChartPane* instead. It also overrides a chartPane() accessor, probably virtual on a shared page base, so I need to check that the base actually declares it. image() stays as an accessor but moves out of line and forwards to chartPane_->image(), so callers don't need to change. I still need to confirm two things in ChartPane: that it lays the image out inside the box the way the old code did, and that it keeps the image below the cells, since I no longer call lower() myself. A test should check that the cells are still clickable above the surface, that image() is not null, and that the box and image keep their old names and the box keeps its position.